When the main window opens, it reads the MENU ITEMS setting and gives mode buttons 1 to 7 their captions. If the stored value ends with a comma, which is how an unchosen last button comes out, the next button's caption is probably blanked instead of left alone. A trailing comma should mean "no further entry", so that button keeps its caption. The parsing should also be testable without showing the form.

Today FormShow fills a local TStringList from the MENU ITEMS string with SetCommaText. It then loops while i is below both Count() and kConfigurableButtons, setting each ModeButton(i + 1) caption, with settings::kNoMode mapped to an empty caption. SetCommaText probably turns a comma that ends the text into a final empty item. The loop then treats that item as a real entry and clears a caption that should have been kept. I will move the parsing into a free function, MenuItemEntries, that returns a vector of strings, and declare it in the header, which now needs the vector include. The caption loop moves into a public ApplyMenuItems method, and FormShow just calls it. Tests can then check the parsing on its own and check captions without going through the ini file.

I will not change the loop to skip every empty entry. An empty slot in the middle, as in "a,,b", is still an entry and should blank its button, and "なし" still maps to an empty caption. So I drop only one trailing empty entry, and only when the raw text really ends with ','. A value such as "a,," keeps one empty entry. Empty input gives no entries, and buttons past the list keep their captions. Tests should pin these cases: "a,b," gives two entries, "a,,b" keeps its middle empty entry, "" gives none, and ApplyMenuItems leaves buttons without an entry unchanged.